Two tests that have two copies back up in the same second each carry their own loop to check that every reported backup file holds what it was said to hold. The copies already differ: the Win32 test's failure message is vaguer. Both tests should use one check and report mismatches the same clear way.

Both loops work the same way. They walk each copy's output a newline-terminated line at a time. A line without a tab is a failed backup, and the loop records it as a problem. Otherwise the text before the tab is the expected bytes and the text after it is the path. The loop reads that file with files::read_whole, ignoring the result, so an unreadable file compares as empty, and reports any mismatch. Trailing text with no newline is never checked. The Win32 copy prints "line holds kept". The portable one names the path and quotes both what is held and what was expected, which is more useful, so the shared check keeps that wording.

I'll move the loop into an inline function next to ScopedSlowNewFiles in the shared test header. It takes an array of two strings, since each test has exactly two copies, and returns the problems as a string. The header then needs foundation/files.h. The helper resolves paths with platform::path_from_utf8. This file's loop used its own path(...), so I still need to check that path(...) converts the same way, and that *said converts to a two-element array. Behaviour should not change apart from the Win32 message, so the existing tests still pass and the problems stay empty on success.